The C++ sources do not follow one formatting style. This CRC and byte-reading file breaks long expressions with the operator at the start of the continuation line, and it puts single-statement `if` bodies on their own line. Other files put function braces on the signature line. We want every file to match the project's clang-format configuration, so that diffs stay about behaviour rather than whitespace and an automated format check can pass. Nothing observable should change: CRC results and decoded values must be identical.

This file computes CRC-16/CCITT-FALSE with an eight-table slicing loop. It checks frame CRCs in `frameCrcMatches` and reads little-endian integers in `readUInt32LE`. Three spots in it disagree with the style the formatter enforces. In the slicing step, the long XOR of eight table lookups wraps with a leading `^` on each continuation line. `readUInt32LE` does the same with a leading `|`. The early-return guard in `frameCrcMatches` puts `return false` on a line of its own. The formatter wants binary operators at the end of the broken line, continuations aligned under the first operand, and short single-statement ifs kept on one line.

I will run the formatter rather than hand-edit, because the same pass has to touch the simulator files too. There it moves opening braces of functions onto their own line and splits statements that are over the column limit. Reformatting one file by hand would leave the tree inconsistent and the check would still fail. The rewrapped expressions keep exactly the same operands, the same order and the same casts, so evaluation is unchanged. XOR and OR have no surprising precedence here, and every shift is still parenthesised. The `static_cast<std::uint16_t>` still wraps the whole XOR chain.

No behaviour test is needed beyond the existing ones. The CRC known-answer tests and the tests for frames shorter than `frameOverhead` should pass untouched. The useful guard is a CI step that runs clang-format in dry-run mode with errors enabled, so that formatting drift fails the build instead of creeping back in. I should also check that the formatter version used locally matches the one in CI, since wrapping decisions can differ between versions.